Two things are missing from boardsetup. First, `boardsetup --check` reports an office folder as sound even when one of the tables every office must have is gone. A folder with its choices table deleted still passes. The check should fail and name the missing tables. The links table is made the first time it is used, so its absence in a fresh office should not count against the folder. Second, there is no way to record the address of the office's web board, so people's phone links cannot point anywhere. An administrator needs to set it with `boardsetup --web-address <address> <folder>`. Setting it should be refused for a folder that is not an office.

Right now `holdsTables` walks `allDefinitions()` to decide whether a folder holds any office tables. `checkOffice` then prints the folder-share findings plus whatever `OfficeFolder::problemsForCurrentUser` returns. Nothing compares the tables the folder actually has with the tables an office needs, so a folder that lost one of them still exits 0. The table list now lives in `officeTables()`, where each `OfficeTable` knows its file name and whether it is in every office or made on first use. I'll switch `holdsTables` over to that list.

For the missing-tables finding I'll add a helper that returns nothing when the folder holds no tables at all. That case is "not an office yet" and is reported elsewhere, and it shouldn't produce a wall of missing files. Otherwise the helper lists every table with `inEveryOffice()` set whose file doesn't exist. Tables marked MadeOnFirstUse, like the web links table, are skipped. A freshly made office then passes the check, and later loses its pass when a required table disappears. The helper's result becomes one more line in the problems list, "Missing tables of the office: ..." with the file names joined by commas. Because problems already feed the exit code, the check returns 1 without any other wiring.

For the web address I'll add `setWebAddress`. It first requires an existing folder. Then it requires either tables or a server office, since `ServerOffice::isNamedIn` marks a folder whose tables have moved to a server and that holds the server file in place of the tables. A plain empty folder is refused with exit 1 and must be left untouched. Checking the address format itself and writing the file belong to `WebAddress::write`, which throws `EngineError`. I catch that and print it under the boardsetup prefix rather than repeating the rules here. The tests expect a malformed address to exit 2 with a message naming `--web-address`, so the argument parser probably has to reject those before this function runs; that still needs a look. The web address file is listed in `officeFileNames`, so it shouldn't upset the share check. The test's final `--check` confirming exit 0 with the file present covers this.

The tests should pin down several cases. A deleted choices table makes `--check` exit 1 and name Choices.dat, while a fresh office without the links table passes. Bad addresses leave no file behind. An empty folder stays empty. Good addresses, with a port or with a path, read back exactly as given.